When the temperature or pressure range widens, only the affected instrument is redrawn and the graph stays as it is. That redraw currently wipes part of the graph's first or last time label, where the label extends into the instrument's column, and leaves the digits clipped. Redrawing the thermometer or barometer on its own should leave both time labels whole.

DrawThermometer begins by clearing its whole strip with FilledBox(0, 0, 69, 399). DrawBarometer does the same with FilledBox(401, 0, 500, 399). The graph's time labels sit below the plot, and the first and last labels are wider than the space under the axis. The first reaches left to about x 49 and the last reaches right to about x 440, both below y 358. A full page draw is probably fine because the graph is drawn after the instruments. A lone instrument redraw after a widening, though, paints background over those corners. I could redraw the labels after each instrument, but that pulls graph state into the instrument code. Narrowing the strips permanently would move the instruments. The smaller fix is to split each clear into two boxes. One covers the full width down to y 357. The other covers only the part below y 358 that lies outside the label's reach: x 0 to 48 for the thermometer and x 441 to 500 for the barometer. The bulb circle at (15, 370) with radius 8 stays inside the cleared area. I still need to check that nothing else an instrument draws falls in the corners it no longer clears.

The test draws the page frame with a start time such as 3, 9:20 and counts axis-text pixels in both corners to confirm there are labels there. Then it redraws the thermometer and the barometer and asserts three things. The first label still reads its day and hour. The right corner's pixel count is unchanged. The cleared parts below y 358, at x 30 and x 470, are plain background.